The startup splash (frmsobre) has two problems. It shows as an ordinary dialog with a title bar and a close button, so the window manager decorates it and may offer to minimise or maximise it. It should instead appear as a bare splash window whose picture draws its own edge. Also, a long client name from the schedule database is cut off or overflows its label. Any label text too wide to fit should be shortened in the middle, keeping its start and end, and the full text should be shown as the label's tooltip. The window title should stay, because window lists and the end-to-end tests use it.

Today the frmsobre constructor passes Qt::Dialog together with WindowTitleHint, CustomizeWindowHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The result is a framed dialog with a title bar, which is wrong for a splash. I will replace these flags with Qt::SplashScreen, FramelessWindowHint and the fixed-size hint. A splash window type is the hint window managers respect: they neither decorate it nor offer minimise or maximise. Adding FramelessWindowHint on its own to the existing Dialog type would still leave that choice to each window manager. I will keep setWindowTitle as it is, with a comment that no title bar shows it now.

In Form_Activate, lblnome, lblsistema and lblpc get their raw field text through setText, so a long nome runs past the label. I will route all three through a small helper in the anonymous namespace. It elides the text with Qt::ElideMiddle to the label's contentsRect width using the label's own font metrics. It sets the tooltip to the full text only when eliding changed it, and clears the tooltip otherwise, so short values like the pc name carry no tooltip. Middle elision keeps the start and the end of the name, which are usually the informative parts. An empty value when there is no row passes through unchanged with no tooltip. This only works if the label already has its final width when Form_Activate runs, which setFixedSize and the layout should probably ensure, but I need to check that.

The tests should cover both points. For a long name: the shown text differs from the stored one, fits the label, contains U+2026, starts with "Clínica" and ends with "Ltda ME", and the tooltip equals the full name. The pc label keeps "CAIXA-01" with an empty tooltip. For the window: the type masks to SplashScreen, frameless is set, the minimise, maximise, title and close hints are all absent, the title is "Arkivor - Iniciando", and frameGeometry equals geometry after show.